The renderer's header also declares the picture-drawing functions and terminal-forgetting, so code that only draws into the picture has to depend on the whole renderer. Picture drawing should have its own interface, so each part can be included and understood on its own.

Right now the renderer header declares drawIntoPicture and clearPicture next to the rendering functions. It also declares forgetTerminal. The picture's source file includes renderer.h and string_view only to get at those declarations. The session header mixes in sendOutput and readTerminalSize as well. As a result the renderer header is the catch-all for drawing, rendering and terminal bookkeeping. Anything that only writes text into the picture ends up depending on the escape-sequence rendering too.

I will move the picture declarations out of the renderer header into a header of their own, picture.h, which the picture source then includes in place of renderer.h. I will also drop forgetTerminal from the renderer header, and sendOutput and readTerminalSize from the session header. Where these go next still needs a look, and every caller of the moved functions needs its includes updated. Because the Renderer struct stays in the renderer header, the picture header probably has to include it or forward-declare it. The build itself is the main test: every file must compile with only the headers it needs, and drawing and rendering must behave as before.